When a drill ends, the cycle writes the recorded time into the shared globals (KirokuTime, and through them the best-time flags), asks Results to record by level number, and then drives the navigator directly to unload and show screens. As a result the finish screen and the tests can only learn what happened by reading mutable global state, which is cleared or overwritten for the next attempt. The wanted outcome is that a finished attempt is carried as a value, including its time and whether it timed out. Screen transitions for drill start, refusal, end and finish should be owned by one flow object, so that the finish screen and the tests read the attempt directly.

Today DrillCycle takes the globals, the clock, a Results reference, a Navigator and a host. In 初期設定 it unloads seisekitime1 and BASEFRM itself. In 成績記録終了 it sets g.KirokuTime to kNoTime or KeikaTime, calls results_.Seisekikiroku(LevelNo) and shows BASEFRM. After the one-second wait it unloads MainFrm and shows FrmSyuuryou. MainFrm also calls the navigator itself when levelSetup refuses the drill. That scatters the screen sequence across the code and means the attempt lives only in g.

I will build an Attempt (SeitoBangou, LevelNo, KirokuTime, JikanGire) in 成績記録終了 and hand it to a ScreenFlow that wraps the navigator and Results. Its calls are drillBegun, drillEnded(attempt), finishDue and drillRefused. DrillCycle then depends on the flow instead of Results and Navigator, and MainFrm passes ctx_.flow. Yielding to events moves to ctx_.events instead of the navigator.

The alternative, keeping the Results reference and merely returning an outcome from the cycle, would leave the navigator calls scattered. Centralising them lets the flow remember the last attempt for the finish screen. The time-over edge case must still record 99999 and JikanGire true in the attempt, not only in g.

In this drill-cycle test, the fake Nav needs a load override returning nullptr, since the Navigator interface probably gains it. The fixture builds the flow from g, nav and results before the cycle. The time-over test should pin flow->lastAttempt() carrying KirokuTime 99999 and JikanGire true, alongside the existing record count and recorded time checks.